The JPEG encoder source does not follow the project's formatting style: its include block is ordered differently from what the formatter produces, and the `encodeJpeg` signature is wrapped more than the column limit requires. I want it brought into line without changing encoder behaviour.

Right now the file includes the standard headers `csetjmp`, `cstdio` and `cstdlib` first, then `jpeglib.h` in its own group. A comment above the block says jpeglib.h needs size_t and FILE declared first. The `encodeJpeg` definition is also wrapped across three lines when its parameters fit in two. The formatter wants `jpeglib.h` directly under that comment, ahead of the standard headers, and wants `int quality, bool progressive` on one continuation line. I'm applying exactly that layout rather than hand-picking a different order, so the next formatter run leaves the file alone.

The risky part is the include order. With `jpeglib.h` placed before `<cstdio>`, it can only compile if something earlier, probably `support/jpeg_encode.h`, already provides size_t and FILE. I need to check this before accepting the new order. Nothing else in the function changes, including the validation of width, height, channels and the pixel buffer size. A clean build, plus the existing encoder tests producing the same output, should confirm this.